Loading a large channel into the news list is slow and uses a lot of memory. Every row is first copied into an intermediate result set and only then turned into list items. The query also reads wide columns the list never needs up front, the description above all. We want a channel with 100,000 items to load faster and with a smaller footprint. We also want a benchmark that shows how much of a load is the store's cost alone, and how that cost depends on which columns are read.

Right now LoadNewsList calls SQLDataSet. That builds a full TResultData of every row, and the loop then copies each field it uses into a TItemRow. The select pulls description, downtime and enclosure along with everything else. So each load holds the whole channel twice, once as result rows and once as items, and the description is usually the largest text column. I plan to add a streaming reader, SQLForEachRow, which hands a TRowView over the live statement to a callback. I also plan to drop description from the list query and fetch it per item through a DescriptionSource hook that queries News or NewsBin by id. Trimming columns alone would leave the intermediate copy in place, and streaming alone would still read every description.

Before I commit to this, I want numbers that split the cost between stepping through SQLite and building the model. The existing file already has BM_ReadRowsOnly for the materialised path. I'll add benchmarks that stream one channel's rows without keeping them, reading three column sets: everything the list used to keep including description, the same without description, and only the keys used for sorting and state. Arg 10000 maps to channel 1 and 100000 to channel 2, the same as the other benchmarks. Each row has to touch a text and a float, and the sum goes through DoNotOptimize so the reads aren't optimised away. An optional TW_BENCH_PRAGMA environment variable lets me try cache or mmap settings without rebuilding.

One edge case is TRowView::AsFloat on text values. It should match TRowData and accept only a number that takes up the whole text. The tests should pin down that hidden rows are still left out of the filtered counts, and that sorting stays stable.